The database data's section, along with its EnterDatabase, LeaveDatabase and Lock accessors, is invisible to clang's thread-safety analysis. Code that guards this database lock cannot be checked at compile time, even though the critical section and its guards are becoming annotated capabilities.

Today EnterDatabase and LeaveDatabase on TQDXDatabaseData just call lock_.Enter and lock_.Leave, and Lock() returns lock_ by reference. Once CriticalSection is a capability, the analysis sees the Enter/Leave inside these bodies but nothing at the call sites, so a caller that enters the database looks like it holds nothing. DatabaseSection wants to declare that its constructor acquires database.Lock(), and that expression means nothing to the analysis unless Lock() says it returns lock_. So I mark EnterDatabase as acquiring lock_, LeaveDatabase as releasing it, and Lock() as returning that capability.

The alternative the code suggests is having every caller take lock_ directly. That would mean exposing the member, and it would lose the named entry points. Annotating the wrappers keeps the interface and gives the analysis an alias. Callers that keep the section across calls cannot be followed this way. TQDXTableData's wrappers and the local cursor's Lock/Unlock fall in this group, so they opt out with QDX_NO_THREAD_SAFETY_ANALYSIS. The test is a clang build with thread-safety warnings on: it should stay clean, and an unpaired EnterDatabase should still be reported.